The print object logs its messages to the console, but nothing appears next to the box itself. Users patching want to see the printed value beside the print box, as a transient bubble, without switching to the console. The model layer can't draw UI, so the bubble has to be supplied from the UI side at startup.

This startup registration function already wires model-side objects to UI services through hooks. The model can't depend on UI code, so through gets its bus menu through through_setmenuhook, and boxes get their context menu through jbox_setpopuphook. Print, which lives in internals, probably has no way today to put anything on screen beside its box. I'm following the same pattern rather than having print include the popup component directly, which would reverse the layering. Print gets a set of hooks for creating, showing and freeing a bubble, and I fill them with popup_new, popup_show and popup_free from the popup component.

The struct must outlive the call, so I make it static const and pass its address. Print's side, meaning print_setpopuphooks and t_print_popuphooks, still has to be written. It should probably fall back to console-only output when no hooks are registered, for example in headless runs. A test should check that a print message calls the show hook, that free runs when the box goes away, and that nothing crashes without hooks.